The JACK MIDI tests spend a lot of time starting peers and restarting the JACK server, and several tests repeat one another's setup to check closely related things. One test only checks that an idle client stays out of the server's graph, which the activation test could also check. Two tests each kill and restart the server, one for an idle client and one for a connected client. I want the suite to run faster without losing what these tests prove: idle clients stay out of the graph, and a restarted server restores connections only for clients that had them.

Right now the JACK MIDI tests have a standalone case, AClientWithPortsButNoConnectionStaysInactive. It builds a device and a synth peer and a client with an input port and an output port. After settle(), it checks that neither peer's port accepts a connection from the client. Two later tests, TheFirstSourceActivatesTheClientAndTheLastOneGoneIdlesIt and MessagesSentThroughAnIdleClientArriveInOrderAtTheirDestinationO…, already settle and assert the same thing with accepts(witness, kInput) and accepts(bystander, kOutput) before they connect anything. So the standalone case proves nothing the other two don't prove, and it costs a full setup. I'll delete it. I'll fold its meaning into the surviving tests by giving those two assertions the failure message "an idle client is in the server's graph". I'll also widen the activation test's comment to say that an idle client with a port stays out of the graph.

There is a reason the settle() before those checks looks redundant but is needed: the port is made after the client first looks at the server. A short comment saying so keeps someone from removing it later.

The bigger cost is the two restart tests. AServerLostAndRegainedWhileIdleLeavesTheClientIdleUntilItConnects kills the server while the client is idle and restarts it. Then it checks that the reopened client is inactive, connects, and delivers a note. AServerRegainedRestoresTheConnectionsOfAnActiveClient does the same kill and restart, but after connecting. Then it checks that device->connected() comes back on its own. Their setup and the restart dance are nearly identical. One test can do both restarts in sequence. First restart while idle, and expect the client to stay idle and accept a connection. Then connect, prime, restart again, and expect the connection to be restored. The second half then doubles as the "connects after reopen" check. I'll pull the restart into a local lambda that returns a testing::AssertionResult. A failure in either restart then reports which step broke: the loss unnoticed, the server failing to start with its failure text, or the endpoints not returning. I'll also pull out a deviceListed lambda, because the idle check and the restart both poll on the device showing up in client.sources().

A few edge cases come with merging. The lambda has to reset the device before restarting, because the old peer belongs to the dead server. It also has to reassign `device` through the captured unique_ptr so that later asserts see the new peer. I'm adding a settle() after the loss is seen and before restart, so the client's teardown is finished before the new server appears. The first restart no longer goes through the 1.0-second retry from an already-connected state, but the second restart covers that.

I lose two assertions from the idle-restart test. One is that the change callback fires on loss (EXPECT_GT on changes). The other is that connectSource returns JackMIDISystem::kNoServer while the server is down. The `changes` counter appears to still be in the setup of the merged test. I need to check whether these behaviours are pinned by another test, and if not, add them back inside the first restart rather than inside the lambda, since they only matter once.

The merged test must pin these things. Before any restart, the device does not accept the client's input. After the first restart, it still does not. After connecting, a probe arrives. After the second restart, device->connected() is true without a new request, and a fresh probe arrives after inbox.reset(). No other files should need changes for this.